When the input panel is raised over a property sheet, the current page is cut off at the panel's top edge. Any control lower on the page ends up hidden under the tab strip or the panel, and the user cannot reach it until the panel goes down. Pages taller than the room left above the panel should scroll instead: a vertical scroll bar on the sheet, with the sheet, its bar and its tabs all kept above the panel. When the panel goes down, the bar should disappear, the page should sit where it did before, and the sheet should fill the work area again.

Today `Layout` sizes every page to the rectangle `PageArea` returns. `PageArea` pulls its bottom up to the input panel's top while the panel is raised. The tab strip stands on that edge, and the pages simply shrink. A control placed low on a page keeps its position, so it lands outside the page's room and is clipped under the tabs. The only reaction to `SPI_SETSIPINFO` is to lay out again and repaint, and nothing lets the user reach the lost part.

My plan is to scroll the current page itself rather than ask each page to rearrange its controls. I will use the sheet's own window scroll bar. The page is moved up by the scroll offset and made taller by the same amount, so its bottom always stays at the tab strip's top edge. The height to scroll over is the larger of the lowest visible child's bottom and the room the page has with the panel down. That second figure needs `PageArea` to be able to ignore the panel, plus whatever gap lies between the sheet's bottom and the work area's bottom. Only the current page gets the offset, and a page that fits gets no bar. `ShowPage` resets the offset, because a new page starts at its top.

Re-entrancy is the tricky part. Showing or hiding the bar changes the client width, which sends `WM_SIZE`, which calls `Layout`, which would compute the scroll state again. A flag on the sheet will stop that loop. `WM_SIZE` will return early while the flag is set, and the scroll computation will skip touching the bar. `Layout` also runs on every `WM_PAINT`, since a menu bar can appear late. So I will read the bar's current range, page and position, and call `SetScrollInfo` only when they differ. Otherwise every paint would redraw the bar and could start another paint.

`WM_VSCROLL` handling covers line, page, top, bottom and thumb requests. The line step is 20 pixels and the page step is the room less one line. Every result is clamped to between 0 and the content height minus the room. A message whose lParam names a scroll bar control belongs to that control, not to the sheet's bar, so I pass it on. On the panel change I first fit the sheet to the work area, ending at the panel's top when it is raised. That keeps the bar and the tabs above the panel. When the panel goes down the sheet grows back to the whole work area, and because the offset is clamped to zero when there is no content, the page returns to its old place.

Elsewhere, pages that size their controls to the work area's width probably need to use their client width whenever the sheet shows the bar, or they will run under it. The same panel problem likely applies to a standalone dialog, and it probably wants a similar scroller.

A test should use a modeless sheet and place a button near the bottom of the page as it stands with the panel down. Then it raises the panel and checks four things: the sheet has `WS_VSCROLL`, the sheet's and the tabs' bottoms are at or above the panel's top, and the button starts under the tabs. After line-down, page-down and repeated bottom requests, the page must never cover the tab strip, and the button must end up above the tabs and below the sheet's top. Finally, the test scrolls to the bottom, lowers the panel, and checks that the bar is gone, the page's rectangle equals the original one, and the sheet equals the work area.